The child process always runs the Treebane program directly, so there is no way to start it through a wrapper command, such as one that switches to another user. I want the option to name such a command, found in PATH, that is handed the program's path and starts it.

Right now the constructor builds a fixed argv holding only TREEBANE_PROGRAM. After fork and chdir it calls execve on that path, with the prepared environment. Nothing can be inserted in front, so running the program under a different user, or through any other wrapper, would mean changing this code each time. I'll add a launcher vector to ProgramOptions. The argument list becomes launcher plus TREEBANE_PROGRAM, copied into owned strings with a char* array that ends in nullptr. Then I exec the first word with execvpe, so a launcher like sudo is looked up in PATH. When the launcher is empty, the first word is the program path itself, and the call should behave as it does today.

The strings must stay alive through fork. Since command and arguments are built in the parent before fork, the child sees them intact. I need to check whether execvpe takes PATH from the passed environment or from the parent's. A test should give a launcher, for example an env-style wrapper that just execs its last argument, and confirm the program still runs. It should also show that a missing launcher leads to exit status 127.